The main window's tests assume the report menu entries are enabled. "relDemonstrativoFundef" is expected to be enabled on an empty window, and the "Subfunção Selecionada" entry is expected to be enabled as soon as a subfunction is picked in the tree. Reports are now being built one at a time, and an entry should only be usable once its report exists. The tests need to follow that rule without being rewritten each time another report lands, while still checking that selecting a subfunction is recognised.

Today the test of the empty window checks that relDemonstrativoFundef is always among the enabled actions. SelecaoNaArvoreTrocaAPaginaEOCabecalho checks that relSubfuncao is enabled once PosEnsino is selected. Both checks assume every report entry is live. With reports arriving gradually through a registry, probably in reports/RegistroRelatorios.h, that assumption breaks: an entry whose report is not built yet has to stay disabled, whatever the window state says.

I don't want to flip those expectations to false, and I don't want to hard-code which reports exist. Either would force an edit to this test every time a report is added. Instead I tie each expectation to the registry: the entry is enabled exactly when RelatorioDaAcao returns a report for that action name. I use EXPECT_EQ so the check covers both directions. A built report must be enabled, and an unbuilt one must not be.

Tying the subfunction check to the registry would drop the check that the window noticed the selection. So I add an assertion that janela->estado().subfuncaoSelecionada is true, separate from whether the entry is enabled. The label check for "Subfunção Selecionada (361 - Ensino Fundamental)" stays as it is, because the text should update even when the entry is disabled. The negative checks stay too: relSubfuncao is still disabled with no selection, and actSalvarDados is still disabled. The window's action-enabling code probably needs the same registry condition, and that still needs a look.